When a client announces a large upload and then trickles it in slowly, the server ties up one worker per such connection for as long as the client dawdles; eight slow uploaders hold eight workers. Incomplete requests should instead wait without occupying any worker, so slow clients cannot drain the pool while the shared body budget still stays bounded.

In BodiesGrowAsTheyArriveWithinOneBudget each trickling connection sends an upload head announcing 16 MiB plus a single byte of body. The test currently waits until workers_count() reaches 8, so it pins the behaviour I want to remove: a worker sits blocked on every half-received request. I want connections that are still receiving to be parked and tracked outside the worker pool. A worker should be engaged only once there is something for it to do. The test then needs another signal that all eight trickles have arrived and are parked. I plan to expose a count of those unfinished requests on the server, wait for it to reach 8, and assert that workers_count() is 0. The existing checks stay as they are. budget->in_use() must stay at most 8 * 64 KiB, and a 256 KiB upload on another connection must still complete while the trickles are pending.

This also makes worker lifetimes more transient, so MemoryRoutesNeedNoWorker may be timing-sensitive. Before the request that carries a Content-Length body, which does use a worker to read that body, I add a wait_until(no_worker). That way the test begins from a settled state and does not depend on the timing of earlier exchanges. The server code that parks partial requests, and the new accessor, still need to be written.